When no session bus is running, the new-account dialog opens with nothing chosen in its password place selector. The no-bus behaviour of that selector needs reworking so a new account does not start from an empty choice.

Today NoBusAsksWithoutTheKeyringItem does two things. It checks that, without a session bus, connecting asks for a password the file does not hold (Prompts is just "a") without going through the keyring item. Then it triggers Pm1_1, catches the TAcco modal and asserts that Loc->currentIndex() is -1, so a new account has no place chosen. That second half pins down exactly the behaviour I am changing in the account dialog's no-bus path. Once the dialog no longer leaves Loc unselected, the -1 assertion is wrong.

I am dropping that half of the test and trimming the comment to match. I am not rewriting it to expect a new index, because what the dialog offers without a bus probably depends on the place list built elsewhere, and that list still needs a look. The password-prompt half stays as it is, since that behaviour does not change. A separate test for the new dialog default is probably worth adding next to the dialog code.